When a firmware or type-table update finishes, the final check command is created fresh for each request, and it frees itself after it runs. The check's reply may never arrive, though. A request dropped along with the queue runs no command, so that object is never freed. The final check of both the firmware update and the internal update should be owned by the controller, like the other update steps, so nothing leaks when the reply is lost.

Right now messageboxUpdateFinishedClicked and messageboxInternalUpdateFinishedClicked each hand the link a new CmdUpdateCheck or CmdInternalUpdateCheck. Those classes have private destructors and delete themselves in execute. That works only if execute runs. When the link drops a queued request, no command runs, so the object is lost. The pre-check, init and transmit commands avoid this because Orvane makes them once in init() and deletes them in its destructor. I'll give the update data struct a checkCommand slot, create both check commands in init() next to their siblings, and delete them in ~Orvane with static_cast to the concrete type, as the others are. The includes move here from the file with the click handlers, which now pass the stored pointers.

The classes have to change too. The destructors become public defaults, and execute must stop deleting this, because otherwise the destructor would free the object a second time. The header comments should then say the controller owns it. Reusing one object means a second update in the same session gets the same command again. That is fine because the command keeps no state beyond the controller pointer. A test should run two finished updates in a row, and one update whose check request gets dropped, then destroy Orvane with no double free and nothing left leaking.